The move form's operations (loading the form, loading typed targets into the move table, jogging X or Y, and updating a row's element, X-ray line or crystal) return nothing. Callers and tests learn of a failure only by reading the global Run().ErrorFlag afterwards, and nothing stops a caller from forgetting to check it. These entry points should say directly whether they succeeded, and the compiler should flag any caller that ignores the answer. The error messages the operator sees must stay the same, so that a failed load or lookup is still reported as before.

Today MoveFormLoad, MoveFormLoadTargets and LoadPresentPositions each clear Run().ErrorFlag, wrap their body in a try block, and on an exception call ReportRuntimeError with a procedure name such as "MoveLoadMove" or "MoveUpdateForm". They return void, so MoveFormLoad has to call MoveSetEnables and then read the flag, and do the same after LoadPresentPositions. The tests follow the same pattern: call, then EXPECT_FALSE on the flag. MoveFormJog throws away MoveMotorIncrement's result even though that function can fail. Success already exists; it just isn't passed back to the caller.

Some helpers, such as MoveSetEnables and MoveMotorIncrement, can already be used as booleans, and there is a Procedure wrapper that takes a name and a lambda and returns a bool. So I'll move each body into Procedure under the same name it reported before. That keeps the clearing of the flag and the error reporting in one place rather than repeated try/catch blocks. Procedure probably returns whether the flag is still clear at the end. If so, an early `return` from the lambda after a failed MoveSetEnables or LoadPresentPositions still counts as a failure, which is the behaviour I want, but I should check Procedure to confirm it. MoveUpdateFaraday's result stays deliberately ignored, with (void) and a comment, because its failure shows up through the flag that Procedure reads. In the header I'll mark the changed declarations [[nodiscard]], including MoveFormElementUpdate, MoveFormXrayUpdate and MoveFormCrystalChosen, so that any caller that ignores the result is flagged. The window code that calls these probably needs updating too, either to act on the result or to cast it to void explicitly.

The tests should assert on the return values directly: Loaded() expects MoveFormLoad to succeed, a reload keeps a typed element, a crystal change returns true, and MoveFormLoadTargets returns true before the table is checked. In the case where a lookup is expected to fail, the element update's result is discarded explicitly, because the messages are what that test checks.